Importing an audio file whose name matches one already in the music store deletes the stored file and puts the new one in its place. Any clip that was using the old file silently starts playing different audio. Importing a folder copies the whole folder into the store and then quietly produces nothing. A file that cannot be opened as audio is also dropped without a word.

I want each imported clip to keep its own audio, even when two different files share a name. Importing the identical file again should not pile up duplicates. Folders should be refused, and every failed import should say why.

Today importMusicsWithArr builds the destination as savePath_ plus the source's last path component. When that path is not the source itself, the loop removes whatever sits there with removeItem and then copies the source in. removeItem deletes a file or a whole folder tree. So a same-named import overwrites bytes that an existing MusicModel may still point at. If the destination happens to be a folder, that folder goes entirely. A folder passed as the source is not checked: copyItem copies the tree, AVAudioFile::forReading then fails, and the catch just continues with no message.

The root cause is that a name collision is treated as "replace". I do not want a collision to mean replace, and I do not want it to mean refuse either. Refusing would stop people importing two different takes that both happen to be called "take.wav". Instead, when the destination exists, I compare contents. If the bytes are the same, the existing copy already serves this import, so I skip the copy and open it. If they differ, I pick the first free sibling name, "x-1.wav", "x-2.wav" and so on, and copy there. A hash would also work, but a direct streamed comparison is simpler and exact. I check file sizes first so the common mismatch costs nothing, then compare 64 KiB chunks, and I require both streams to reach EOF together. If either size lookup errors, which includes a directory sitting at the destination, the files count as different and the import gets a fresh name rather than touching that folder. For the free name I probe with symlink_status, so a dangling link still counts as taken. An empty extension must not produce a trailing dot.

The isSameFile branch stays as it was: the store's own copy opens where it lies. With the new logic, removeItem is no longer needed anywhere in this loop. A copy only happens when the chosen destination does not exist, and copyItem already refuses an existing destination. A copy failure still logs and skips the file. A source that is a directory is rejected up front with a message, before any name is chosen. When forReading throws, I now log the source path and the error's description. The copy stays in the store and no clip is made, same as before.

This needs new includes: algorithm, fstream and vector. The helpers can live in the anonymous namespace beside isSameFile. Whether anything else relies on same-name imports replacing the stored file still needs a look, though it seems unlikely.

Tests should cover several cases. Importing two different files with the same name leaves both x.wav and x-1.wav, each with its own bytes, and a third distinct one lands at x-2.wav. Importing the identical file twice leaves a single copy and yields two clips on it. A name without an extension gets "name-1". Importing a folder copies nothing and makes no clip. A folder already sitting at the destination name survives an import. A non-audio or damaged file is left in the store, yields no clip, and logs its path.